The Analyze menu's Co-occurrence and Range Overlap items do nothing when clicked, because the function that wires up the analysis launchers is empty. Choosing either item should open the shared presence/absence options form with the right caption, "Zorvan Professional: Co-occurrence Options" or "Zorvan Professional: Range Overlap Options". It should set the main window's RangeCoOccurrence to 0 or 1 accordingly, and then run the analysis. Afterwards the main window should not be brought to the front.

Right now TZorvan::WireAnalysisLaunchers has an empty body, so CoOccurrence1 and RangeOverlap1 get no OnClick and the two menu entries are dead. The main window already has a common LaunchAnalysis path that takes a TAnalysisLauncher describing the options form, the iterations edit, a per-analysis setup step, the run, and whether to bring the main window forward. The two analyses differ only in the RangeCoOccurrence value and the options caption. They share CoOccurrenceOpts, its IterationsEdit, and CoOccurrence->Run(). So I build one launcher from a small helper that takes the mode and the caption, instead of two near-identical blocks. The Particulars lambda captures the mode and caption by value and sets Zorvan->RangeCoOccurrence and the caption only when the launcher runs, not when the menu is wired. The options form decides range overlap from RangeCoOccurrence being 1, so this value must be set before the form is shown. That is presumably why it goes in Particulars, though I should check that LaunchAnalysis calls Particulars before showing the form. BringsMainWindowToFront is false for both.

The click handlers are named CoOccurrence1Click and N5RangeOverlap1Click. The second name is odd, but I keep it and assume the header declares these members; I still need to confirm that. Wiring binds OnClick through lambdas on this. A test should click each menu item and check the resulting RangeCoOccurrence value and the options form caption.